The test helpers list the image regions that the register maps write into in more than one place. The byte snapshot in this test repeats, field by field, the same list that the shared image snapshot helper holds. When a region is added to the image, one copy can be missed. Then the test compares less than the maps store and misses stray writes. The list should be kept in one place.

Right now snapshot() builds its QByteArray by appending every classic and extended image field one by one: channels, device, spare word, extras (classic only), language and spare. After that it appends modelCode, firmwareVersion, bleMac and the other non-image fields. imageSnapshot() in the shared test header appends exactly the same image fields in the same order. The header is also moving to a single part enumeration, forEachImagePart. So the cleanest fix is to seed the buffer from imageSnapshot() and keep only the extra fields here. Calling forEachImagePart directly would also work, but imageSnapshot() already returns the bytes I need. Reusing it keeps this test tied to whatever the header counts as the image.

The byte order changes only if the part enumeration orders fields differently than before. That is probably harmless, because snapshots are only compared with each other within one run. I should check that this file includes the header that defines imageSnapshot(). A test should still catch a write outside the image. It should also catch a write to modelCode or the other trailing fields.